On a software renderer the view is still slow after the earlier fix that swapped anisotropic filtering for trilinear. Sampling the environment cube maps with a blend between two mip levels costs about half of each frame there. On software renderers, environment cube sampling should be cheaper while keeping the image reasonable. Hardware rendering must not change.

In createSamplers I build five samplers from the aRows table. When m_bSoftwareRenderer is set, every anisotropic row already falls back to D3D11_FILTER_MIN_MAG_MIP_LINEAR with MaxAnisotropy 1. That removed the minutes-long frames. On a software rasterizer, though, trilinear filtering of a cube map still pays for two mip fetches per sample, and the environment lookups account for roughly half the frame. The pixel shader reads the environment cubes through sampler slot 3. So I can keep linear min/mag filtering on that one slot and pick the nearest mip, which is D3D11_FILTER_MIN_MAG_LINEAR_MIP_POINT. Other slots and hardware stay as they are. The result is slightly more visible mip transitions in reflections, and I accept that on a software path.

I put the slot number in a named constant, kEnvironmentSampler, next to a comment that ties it to the shader binding, so it is clear why index 3 is special. I apply the override after the anisotropic fallback so it wins whatever filter row 3 holds. If the shader's binding ever moves, this constant has to move with it. The shader's slot-3 declaration probably needs a check to confirm it is still the cube sampler. A test should create the samplers with m_bSoftwareRenderer set and check that slot 3 uses MIP_POINT and the others are unchanged. Without the flag, all five descriptors should match the table.